Clicking a point on the event map only reports the X and Y channels, not the count stored in that cell. The point box should also show the cell's count, so a user can read the map's values directly instead of estimating them from the shading.

Today `ShowMapPointInfo` builds a cell index as (x − 1) · `EventGridNT` + y. That treats x as the row even though `EventGridNT` is the width along x. It also checks only that this combined index lies in 1..`MapCellCount` (16384). So a click outside the map can still pass if the overflow wraps into another row. The function prints the two channels and nothing else. To show a value I have to read the plane window's grid, which is stored row by row: row y, column x sits at (y − 1) · `EventGridNT` + x. That matches how the hand-made test grids are indexed.

I will bound each axis on its own. x must be in 1..min(`EventGridNT`, the grid's maximum) and y in 1..min(`EventGridNE`, that maximum). This replaces the bound on the flattened index, so no out-of-range cell can alias another row. With the bound held by the grid header, the local `MapCellCount` constant can go.

The click handler's pixel-to-cell mapping also needs fixing to match where the map is drawn. A test should place 17 in cell (40, 30) of an 80 × 80 map, click its pixel, and expect " Value =  17".